The notification body string in DesktopNotificationPrompt::show() is laid out differently from the project's usual clang-format style. The declaration puts QStringLiteral on its own line with extra indentation. Reformat it to match the formatter's output so format checks pass and the code reads consistently. The message text must not change.

Right now show() builds the Notify D-Bus call. The body text is declared as a const QString, and the declaration breaks after the equals sign, so QStringLiteral sits alone on the next line and its three concatenated string pieces are indented a further level. A formatter would probably keep QStringLiteral( on the same line as the declaration and indent the string pieces one continuation level. That is the form I'm moving to. It is a whitespace-only change, so the three literal fragments keep their exact text and order, and the message users see stays the same.

I'm not touching the rest of show(). That includes the argument chain sent to notify, kExpireAsServerDecides, and the service, path and method names. No behaviour changes, so no new test is needed. The format check should come out clean afterwards. If there are tests that look at the notification text, they should still pass without edits.